When the drive doesn't confirm that a table or settings write reached the disk, the notice currently waits for whatever message box comes next. It should appear in the box of the work that made the write, such as a deleted book. With no work open, it should come up as that write's own error.

Today keepUnconfirmed returns true for any FileProblem::Unconfirmed. Before that it calls platform::noteUnconfirmedWrite, which queues the text for the next message box or the end of the handler. A separate box can follow a success message or appear somewhere unrelated. Also, throwSqlError treats every Unconfirmed result as a finished write, even for a statement that didn't end a transaction. A read can roll back a write a crash left behind and then meet a refused folder sync. That read wrote nothing it was asked to write.

I'll have keepUnconfirmed note the text with the open work on the thread and return whether that work accepted it. When no work is open it returns false, and the caller throws it as its error. The wording of that error still says the write was made.

throwSqlError needs to know whether the statement ended a transaction. If it didn't, Unconfirmed becomes RefusedWrite. Ini saves and problemText's Unconfirmed text move to the same mechanism.

A test should delete a book while the drive refuses the commit-point sync. It should check that the book and its entries are gone and that exactly one warning box joins the success text and the unconfirmed text. The list should drop the book.